The merger tests still expect `devcodec_merger_add_item` to answer `DEVCODEC_UNSUPPORTED`. The library is now meant to do what it is asked and to refuse only what it cannot do, so picking one picture out of a still image such as `photo.heic` should work. The test should check that an existing item is taken and a missing one is turned down, instead of checking for a blanket refusal.

Separately, the helper that waits for a merge to end inspects the run's signal spies while the worker may still be emitting. It should only read them on the test's thread once the worker has finished, so the merge tests stay reliable.

Today `waitForRunEnd` takes the merger and the `Run`. It checks `run.finished.isEmpty()`, calls `run.finished.wait(60000)` if needed, then calls `merger.wait()` with no limit, then processes events. So the spy is read, and waited on, while the merger's worker is probably still running and may still be emitting into it. The comment asks for "the queued signals it sent", and that only makes sense once the worker is gone. Polling the spy first mixes up the two threads and adds nothing.

I'll make the helper wait on the merger itself with `merger.wait(60000)`. It returns false if that wait does not succeed in time, and then calls `QCoreApplication::processEvents()` so the queued signals reach the spies on the test's thread. The `Run` argument is no longer needed, so every caller drops it: the plain merge, the mixed-inputs merge, the container row that waits only when an input was added, and the pause/continue/stop run. Those tests still read `run.states` and `convertProcessState()` afterwards, unchanged. They now do so only after the thread has ended and its signals have been delivered. Keeping a timeout matters, because a hung merge should fail the `QVERIFY` rather than block the suite.

The other change follows from the library's new stance. The parameter docs now say a setter answers 1 when the converters do what it asks, and `DEVCODEC_UNSUPPORTED` only for unknown names, wrongly shaped values, or a short list of watermark features. In the same spirit, the merger should accept an item selection rather than refuse it. So `itemSelectionIsUnsupported` becomes a test that the item must exist: `itemSelectionNeedsTheItem`.

For it to mean anything, the merger needs an output, so the test first opens `items.mp4` as mp4 through `devcodec_merger_open_output` and expects 1. The fixture picture has a single image. Asking for index 1 must give 0, and index 0 must give 1. I'll ask for the missing item first so that a rejection leaves the merger usable for the good call that follows. The test needs the media fixtures, so it gets `REQUIRE_MEDIA_FIXTURES` like its neighbours, and it still releases the merger at the end.

The library side, where `devcodec_merger_add_item` actually opens the photo and picks the image, has to be checked so that it behaves as the test pins down. Probably it also needs the output opened before it accepts anything. I also want to confirm that `QTKMergeConverter::wait` accepts a timeout in milliseconds and returns false when it runs out. Otherwise the helper's failure path would not behave as written.